Today `quarn decode-profile` and `quarn memory-profile` produce JSON reports and a printed table, and nothing else. On a full chip there is no practical way to see the timeline or the memory layout. I want decode-profile to be able to tag each sample with its semantic region from a quarn.semantic-regions file. I want it to be able to write the timeline as Trace Event JSON, one track per tile. I want memory-profile to be able to draw its memory map as SVG and as a self-contained HTML page. Both commands should be able to limit a picture to chosen logical tiles, such as 0-7,100, because a picture of every tile is unreadable.

Right now `decode_profile` reads the layout, reads the raw buffer, decodes, and writes only the profile report through `write_output`. `memory_profile` reads the executable graph, builds the profile, and writes the quarn.memory-profile file plus a table of peaks. Neither command can show anything visual. The decoded samples also carry no notion of which semantic region they belong to, because the layout's steps are used exactly as they are read.

The writers themselves live in the io library: `write_trace`, `write_memory_map_svg`, `write_memory_map_html`, and `parse_tile_selection`. These can fail with a `quarn_io::Result`, for example when a selection names no tile that exists. `write_output` takes a callback that returns nothing, so it cannot carry that failure out. I'll wrap it in a small `write_picture` helper. The helper captures a refusal inside the callback and, once the file status is fine, reports the refusal through `file_error`. I could change `write_output`, but its other callers don't produce errors, so a local wrapper is less intrusive.

For `--tiles`, CLI11 leaves an empty string when the flag is absent, but an explicitly empty value must not be mistaken for "every tile". So I'll track `tiles_given` through `->each`. I'll also parse the selection before any file is read, so a bad selection fails immediately. `tile_selection` returns an optional selection, and that optional goes straight into the writers' options, where none means every tile. The trace converts cycles to time. The command already requires `--clock-hz`, but a value of 0 would be useless for a trace, so I'll reject `--trace` with `--clock-hz 0` as EXIT_INPUT, up front.

For `--regions`, the layout has to become mutable. I'll read the regions file and run `quarn_runtime::annotate_semantic_regions` on each tile's steps before decoding, so both the report and the trace carry the tag. A failure there is a planning problem. I'll report it with the physical tile attached as EXIT_PLANNING_FAILED, because a file_error would point at the wrong cause. The option gets `CLI::ExistingFile`. `--trace` and the SVG/HTML paths don't, since they are outputs.

In `memory_profile`, the SVG and HTML writers share a signature. I'll loop over a small array of path/function-pointer pairs instead of duplicating the block, and skip any path left empty. Each map gets a title naming the graph, the selected tiles, and its output name. Each picture is written only after the main report succeeds, and an error from a picture stops the command before `progress.done()`. The peak computation in the memory-peaks code moves into `quarn_io::memory_peak` so the HTML peak table and the printed table count bytes the same way. `tile_peaks` then just maps that function's result onto `TilePeak`, and its header comment should say so.

The test should run decode-profile on the example with `--regions`, `--trace` and `--tiles 0-16,40`. The example profiles logical tiles 0, 16, 32 and 48. The trace should start with the displayTimeUnit header and end with "]}\n". It should include the track for tile 16 but not the one for tile 32, and it should contain a "region" category. The report's first sample should end its metadata with semantic_region. A second run should call memory-profile with `--svg`, `--html` and `--tiles 2-3`. The SVG should start with the XML declaration, name tile 3 and not tile 4. The HTML should be a doctype page that embeds the same SVG. The help test's subcommand list probably needs a look too, to cover the new options.